Two tests measure idle wake-ups by reading each thread's voluntary context switch count under /proc/self/task. The plug-in test sums over every thread except the caller; the standalone idle-window check reads only JUCE's timer thread. Each has its own copy of the same parsing loop, so they can drift apart and any new idle test would need a third copy. The counting should live in one place, while each test still picks which threads it counts.

Today `wakeUpsOfOtherThreads` in the hosted-plugin test walks the task directories, skips the one named after `gettid()`, and adds up every `voluntary_ctxt_switches:` line. `timerThreadWakeUps` in the other check walks the same directories, stops at the first thread whose `comm` is "JUCE Timer", and returns its count, or -1 if none matches. Only the thread selection differs. So I'll write one shared support function that takes a predicate on the task directory and sums the counts of the threads it accepts. A fixed "all but me" or "by name" option would only fit these two callers. A predicate fits both, and I'll keep the selection next to each test. Here that is a lambda comparing the file name with the caller's tid string. In the standalone check it is `isJuceTimerThread`, matching on `comm`.

Summing changes the not-found case. A predicate that matches nothing gives 0, not -1, so the idle-window check can no longer test `wakeUpsBefore < 0`. I'll split that failure. An unpainted window keeps its message, and a zero count before the idle second gets its own "timer thread was not found" failure. This is fine because a running timer thread will already have slept at least once by then. With only one JUCE in that process, summing still gives the same number as the old single read. A thread that exits mid-scan gives an empty status file and adds nothing. The limits stay as they are: under 200 wake-ups of the other threads here, at most 150 in the idle-window check. A test should pin down that both checks still report the same counts as before.